The chart window has two gaps. Pressing F1 in it does nothing, although every control already carries the chart's help topic; it should open the help for the chart, as other windows do. And when a recalculation fails part way, the chart keeps drawing the last good lines, as if they still matched the worksheet. Instead, it should show the usual "cannot be calculated" message and disable saving and printing until the next successful recalculation. Then it draws normally again.

Today TfrmChart only learns of results through setGrid. If chartLinesOf fails on a grid, setGrid shows calculationErrorMessage with its "\r" characters stripped, because a label would draw them as stray characters. But when the whole recalculation fails upstream, no grid arrives, so the window keeps the old m_lines and the old picture. There is also no F1 handling in the window. Help has to come from the owner, much like printing does through setPrintCallback, so I want a matching setHelpCallback that stores an m_help callback taking a help context.

I'll add showCalculationFailed to the window interface. It resets m_lines and shows the same stripped message. The failure branch inside setGrid then calls it as well, so both paths look the same. Resetting m_lines matters because the buttons and chart() depend on it. The message page presumably already leaves lstChartLines empty and disables btnSavePicture and btnPrint, but I should confirm that showMessage really does that. On the owner side, NetProceedsChart needs followFailure and an m_failed flag, cleared by follow, and a showState helper so open() replays a failure too. It also keeps m_help and passes it to the window once the window exists, the same way it does with m_print.

For F1 I'll use a QShortcut with WindowShortcut context, because a plain keyPressEvent override would miss keys that children swallow. The handler does nothing when no callback is set. Otherwise it asks hints::nearestHelpContext for the focused widget, but only if that widget is inside this window; if not, it asks for the dialog itself. TfrmTargetPrice gets the same shortcut, so its help is wired the same way. The tests should pin down four things: F1 on several controls reports 210, and nothing happens without a callback. After a failure, chart() is null, the label has the exact message text, the list is empty and both buttons are disabled. A following setGrid draws again.